The 2D circle-arc setup helper accepts a center point whose coordinates are NaN or infinite, so an arc can be built from a non-finite center. It should be rejected like a bad radius or reference vector. Other geometry entry points are getting the same rule.

Today circleConic normalizes refVec and returns false if that fails, if radius is not positive, or if radius is not finite. center is copied into out.center with no check at all. A NaN or infinite center then passes through and poisons every later evaluation of the conic. The 3D circle helper, the planes, rays and lines are all gaining a point-finiteness check through the shared helper in sdk/ge/detail/Finite.h. So I include that header and call qvge_detail::isFinite(center) rather than calling std::isfinite per coordinate here. That keeps the rule identical across the 2D and 3D paths.

I put the check in the same early-return condition as the radius test. A bad center then fails before normalizeSweep runs or any output is written. A test should build a circle with a NaN center and one with an infinite center and expect failure. It should also confirm a finite center with a valid radius and sweep still succeeds unchanged.